The kolvex command-line tests only build and run on POSIX, because they rely on mkdir, mkdtemp, /tmp, the shell and python3 with PIL. We want them to run on other platforms too. Tests that truly need a shell, such as the threaded --jobs test that feeds frames through a redirection, should remain runnable where a shell exists.

Today the shared tool fixture starts kolvex through std::system with a shell function, builds its scratch directory with mkdtemp under /tmp, and cleans up with chmod and rm. The jobs test also creates its input directory with ::mkdir from sys/stat.h. The tool launch is moving to a direct program run: the argument line gets split into words, honouring single quotes because paths may hold spaces. The scratch directory comes from temp_directory_path plus a random name. So the plain ToolTest no longer has a shell. Rewriting this test's frame stream without a redirection is a bigger change, so instead I point it at a shell-capable fixture, probably ShellToolTest in cli_shell.h, and note in the header comment that it is POSIX only.

I switch ::mkdir to std::filesystem::create_directory and drop the sys/stat.h include. create_directory returns true only when it actually makes a new directory, so ASSERT_TRUE keeps the old check that the directory must be new. The other files that use the shell get the same fixture swap. The test itself still has to produce the same outputs, messages and order for several jobs as for one, including under ThreadSanitizer.